Scripts can reach core-owned QObjects through PySide2's QObject members: a bound object's Qt parent or children, findChild/findChildren, a signal's sender, or any QObject result. A script gets them back as plain QObjects and can then reparent or delete what the core owns. Python should see such objects only when they are of a bound class or were made by Python, and should get None for anything else. A core project that a bound Project wraps should appear as that Project. This has to hold for direct calls like QObject.parent(obj) too.

Today the header tracks only which QObject classes are held, through noteHeldQObjectClass taking a metaObject, and the implementation can answer only whether an object belongs to one of them. That is enough for watching parents, but it cannot turn a QObject that Python meets into the right bound Python object. Because of that, PySide2's own parent(), children(), findChild, sender() and the rest hand back generic QObject wrappers of core objects. I need each held class to carry a conversion as well. The heldClasses vector becomes pairs, and a lookup walks the metaObject chain from the most derived class so that the closest bound class wins. boundClassConversion exposes that lookup.

I want the override done once, on QObject itself, and not per bound class. Otherwise PySide2's own classes and unbound calls such as QObject.parent(obj) would slip past it. That is why the registration path calls showOnlyBoundQObjects, which must be idempotent. qobjectToPython returns a new reference or None. It also has to let through objects that Python created, which it probably finds through the existing wrapper lookup.

Parents need extra handling. A Clip's Qt parent is the core VUVI_ProjectManager, and it should show as its Project. So representQtParentsBy takes a StandIn callback that Project::standingFor supplies. It keeps the chosen object alive through an InUse hold, prefers a Project that Python already wraps, and returns null when the child is itself a Project so that parent chains never loop. This only works if owning Projects are registered too (addOwner). Tests should cover each accessor returning None for core objects, a Clip's parent coming back as its Project, and the class-level call forms.